Recording-request assembly passes around bare integers whose meaning has to be remembered. A name check holds 0, 1 or 2 for "does the file exist", another integer says what a take may replace, and the per-name decision returns that replace value or -1 to mean "the user chose x". The file-safety helpers are also pulled in through the wav module's headers. Please give these values distinct, named types so they can't be mixed up, keep the "refused" outcome separate from the replace value, and take the helpers from their own home. User-visible behaviour must not change.

Today `NameCheck` stores `exists` and `no_take` as plain ints, and `Decide` folds two answers into one int. It returns the `no_take` value when that is non-zero. It returns 0 when `exists` is not 2, and 1 when the answer is 'o'. For 'x' it prints "File … already exists!" and returns -1. Otherwise it returns 1 or -1 depending on whether `CheckOverwrite` gives 2. The caller checks for a negative value, stores the rest in `request->may_replace[i]`, and pins the checked file when the value is 1. The -1 sentinel shares the channel with a real replace value, and the literals 2 and 1 only make sense if you know the conventions of `CheckFileName` and `HoldsNoTake`.

I want `Decide` to return a bool for "go on or refuse" and to write what the take may replace through an out-parameter. That parameter is typed as the replace enum, and the existence check uses its own enum. I could keep an int return and just name the constants, but that still lets -1 leak into a field that should only hold replace states. A separate bool makes the refusal impossible to store. The logic stays the same. A non-empty `no_take` wins over everything, even over an 'x' answer in advance. A missing file gives "nothing". An existing file gives "any file" after 'o' or a confirmed prompt. `CheckOverwrite` still returns an int compared with 2, and I leave that alone. On the false paths `no_take` is always "nothing", so the out value is harmless, and `AssembleRequest` returns 1 right away in any case.

Other code has to move with this. `RecordingRequest::may_replace` needs the enum type, and its defaults become "nothing". `CheckFileName` and `HoldsNoTake` must return the new types. The includes switch to the relocated file-safety header and a header for `ShownName`. Anything else that reads `may_replace` and compares it with integers probably needs a look.

Tests should pin each branch:
- a name that holds no take keeps its value whatever the answer;
- a missing name gives "nothing" and is not pinned;
- an existing name with 'o' gives "any file" and is pinned, with no prompt;
- 'x' prints the message and makes assembly return 1;
- declining the prompt returns 1, and accepting it pins the file.